When the desktop uses a dark theme through Qt's GTK platform theme, the suite's windows take on the dark colours. Their layouts paint their own navy, dark red and white over those colours, so text ends up unreadable, for example navy on black or white on white. Every window, message boxes included, should look exactly as it does under the light theme. Separately, clicking a calculator's online link on a desktop with no browser or opener silently does nothing. It should show one error box saying the page cannot be opened because no web browser could be started. Both behaviours need tests.

This test file already drives the programs on an X server through the X() helper, which finds windows, runs tools and reports geometry. It compares pictures only with Difference, which returns the largest channel gap between two images. That measure fits rendering tolerance, but it is the wrong one here. The claim I want to pin is that a dark theme changes nothing at all, so I need an exact count of the pixels that differ. When the sizes differ, every pixel should count as different. I also need the on-screen picture of a real window, including the window system's view of it. The simplest source is xwd run through X().Tool. I parse its dump myself. The header is big-endian 32-bit fields, and I read the header size, format, width, height, byte order, bits per pixel, bytes per line and colour count. The pixels start after the header and after twelve bytes per colour entry. I accept only ZPixmap at 32 bits with byte order 0, which is what Xvfb's TrueColor visual gives. Anything else, including a short dump, comes back as a null image, so a bad grab is never compared as if it were real. Rows are copied into a Format_RGB32 image. That probably relies on the host being little-endian like the server.

The cause of the dark-theme problem lies in the program side. Qt fills its palette from the GTK theme, but the layouts were drawn for a light window face. So the applications get one fully specified light palette of their own, with every role in every colour group set, so nothing falls back to the theme. That part lives elsewhere. The test only has to show the outcome.

For the theme test, I skip when libqgtk3.so is missing from Qt's plugins path, since the theme cannot apply without it. A plain Qt dialog from the bench peer serves as a control: if its light and dark pictures are identical, the dark theme has no effect here and the test skips rather than passing vacuously. Pictures must be stable. A blinking caret would make two grabs disagree, so I point XDG_CONFIG_HOME at a temporary GTK settings file that turns the blink off. A window counts as painted once two grabs in a row are equal. I drop PZ_MSGBOX_LOG so boxes really appear. The message box row uses the startup failure probe with PZ_PROBE_THROW set to exception. On failure I save both pictures to the temp folder and report the pixel count, because a bare count is hard to diagnose.

For the link test, I give weightconv a PATH holding only a temporary folder. I also remove BROWSER, DEFAULT_BROWSER and the desktop-session variables, so no opener or desktop integration can be found. I locate the link by its navy underline, qRgb(0, 0, 128), in the lower half of the window, and require it to be wider than 50 pixels. Then I click its centre with xdotool, offset by the client geometry.

Without an opener, the box log must hold exactly one line: the window caption, the error kind, and the message naming the address and the missing browser. Exactly one matters, because a double report would be a bug too.

Then I put a small xdg-open script in that folder that writes its argument to a file. After a second click, that file must hold the address and no box log may exist. This shows the link's path through the new opener, rather than the old ShellExecuteA calls, still works when a browser is available.